The user-defined filter window checks its section values (pole frequencies, Q, zero frequency, gain) on its own terms, with a hard-coded default gain. Those fields should come from the same parameter table as the command-line options, so that their ranges, refusal messages and defaults agree with what --section accepts.

Today each entry in the parameter table is a command-line option. It has a closed range, so WithinRange accepts both low and high, and the header says every entry is one the help lists. The section window keeps its own "1.0" default and reads its fields with its own rules. To bring the window's fields into the table, I need two things. First, entries that no command lists, marked by zero command bits. Second, a way to say that the low edge is excluded. A Q must be above 0.5 and a frequency above 0, yet both reach up to an included top.

I'll add a lowExcluded flag next to low and high rather than nudge low up by an epsilon. An epsilon would misstate the edge, and the readable range text ("above 0.5 to 300") should still match the numbers. The header comment also has to explain what a no-command entry means. Elsewhere, WithinRange needs to honour the flag, and the help/reference test must skip entries with zero command bits. The range test should pin down that the low edge is refused exactly when lowExcluded is set and that the high edge is always accepted.